The port map test covers which port numbers are candidates but never checks where the numbering ends. COM255 should still map to its alias path and port 256 should map to nothing. That boundary needs pinning so a slip in the limit cannot go unnoticed.

The test builds a sandbox of family devices and checks that CandidatePortNumbers lists 1, 7, 35, 96 and 255. It also checks that DevicePathForPort(35, DeviceRoot()) resolves to ttyUSB2 under the device root. So 255 already appears as a valid alias number. What is missing is the one-argument DevicePathForPort at the top of the range. It should give the alias path for COM255 and an empty string for 256. An off-by-one in the upper bound, such as `<` where `<=` belongs, would drop COM255 or accept COM256, and nothing in the test would notice.

I am adding two assertions to the existing test rather than writing a new one, because the sandbox and its alias directory are already set up there. The first compares DevicePathForPort(255) against (AliasDir() / "COM255").string(), which ties it to the sandbox's own alias location. The second expects DevicePathForPort(256) to return "". I should still confirm that the one-argument form really resolves through the sandbox's alias directory. If it disagrees at either edge, the fix belongs in the range check.